A command-line job (extracting a help file to a folder, with or without -menu) only begins once the main window has first shown, so the user waits on window setup before any work starts. The job should be able to begin as the program starts, before the window shows, and still end exactly as it does now: same exit status, printed output, page, focus, title, files written and message boxes. A missing or unreadable help file must still report its message box only after the window is up. Closing the window mid-job must still interrupt it with status 1 and the same message.

Today the test for closing the window during a command-line job builds a WindowFixture, which probably shows the window and lets the job start from there. The job then starts only after the window is visible, and every other start-up test assumes the same. I want the program to be able to start the job earlier, from the moment the window is constructed, and the tests must prove that nothing a user can observe changes because of it.

The window gets a way to kick off the command line before show(), which I call StartCommandLineEarly. The existing behaviour, starting once shown, stays as the default path, so the program can call the early start and the window's show handling must then not start the job a second time. That double start is the main thing I have to guard against in MainWindow itself.

Not every run can begin before the window exists in a meaningful way. If the help file opens, the job can run and the window is Busy() before it shows. If the file is missing or the reader rejects it, the outcome is a message box, and a message box before its parent window appears would be wrong. So an early start on such a file does nothing visible: it leaves the window idle and defers the failure until the window shows, and desktop.messages must still be empty right after the early call. For those cases the window stays open, so RunUntilEnd gets a short 500 ms timeout instead of 60000.

For the interruption test I drop WindowFixture and build MainWindow with a RecordingDesktop directly, so I can optionally call the early start before show(). I loop over both orders, with separate output folders "early" and "late" under one TempDir, and keep the same checks: at least 20 files written before closing, still Busy(), close() accepted, EndStatus(0) returns 1, fewer than 60001 files, and stderr reading "tarvolin: interrupted: N of 60001 files written".

The broader test compares a whole outcome rather than individual fields. I gather status, current page objectName, focused widget's objectName, window title, file count, recorded messages and captured stdout and stderr into one struct with a defaulted operator== and a stream operator so failures print readably. Because each run uses its own TempDir, paths in the output differ, so I replace the folder's path with DIR before comparing. The cases cover a full write with -menu, a hostile file with failed entries, a menu that fails because a file named tarvolin-sample is in the way, README.md which the reader rejects, and a nonexistent none.chm. The first three are expected to be busy straight after the early start; the last two are not.

Comparing the early outcome to the late one, rather than to hard-coded expectations, keeps this test about equivalence: other tests already pin what each case should produce, and this one only has to catch drift between the two start orders, including focus and page, which are the things most likely to differ if the job finishes before the window has laid itself out.